The LNCV programming test still reaches into the test harness through a `station` member and includes the module programming window's header from the programming/lncv folder. The window headers are moving into `ui` subfolders, for example under programming/lncv and settings, so that the widgets sit apart from the job logic. The harness member that owns the program's jobs is also being renamed. The test needs to follow both moves so it builds again. Every check it makes about LNCV requests, replies, timeouts and the window should stay as it is, with no change in behaviour.

The LNCV test builds an `LNProg` window on the harness's `lncv` jobs. It starts jobs with `startJob` and drives `endProgramming` through a `LncvJobs&`. After each reply or timeout it asserts that the job machine is idle. All of this goes through `h.station`: `h.station.lncv` and `h.station.jobs`. It includes the window from "programming/lncv/LNProg.h". The project is splitting widgets into `ui` subfolders. Judging by the other test files, the harness object holding the jobs is now `core`, while `h.s.station` remains as a separate thing. So this file no longer compiles, because both the include path and the member name are stale.

The fix is mechanical. I point the include at "programming/lncv/ui/LNProg.h" and keep it sorted among the other includes. Then I replace each `h.station.` access with `h.core.`. That covers the `LncvWindow` member initializer, the `startJob` calls in the request, error-code and timeout tests, the `LncvJobs&` binding in `endAddressesTheStartedModule`, and the `jobs.idle()` checks. I could add a temporary `station` alias in `LinkHarness` to avoid touching the tests, but that would leave two names for one thing. The sibling tests, for the throttle, Zeltron, settings, connection and programming windows, are moving to `core` outright, so I do the same here. LncvFields.h and LncvJobs.h stay where they are, so those includes do not change.

The thing to watch is that `station` is not always the harness member. In other files, `h.s.station` and a local `ScriptedStation station` are different objects and must not be renamed. In this file every `station` use is the harness member, so each one changes. I also need to check that none is missed, including ones in parts of the file I am not editing. The compiler will catch any I leave behind.

No new test is needed, because behaviour does not change. The existing assertions keep covering it: the exact request bytes for each job, the end-of-programming message addressed to the module that was started, the idle state after a `B4 6D` reply, the timeout messages with the "Fehler" title, and the window starting up shown. If they pass unchanged after the rename, that shows `core` exposes the same `lncv` and `jobs` objects that `station` did.